On a first start, with no saved window size, the main window opens at its fixed design width. With long site names or URLs the site list's columns run past the list's edge. The window should open wide enough to show every column whole, but never wider than the screen.

The list view can fit its columns to their contents and report their widths. Nothing tells the main window how wide the whole list has to be for every column to show. The window needs one number from the list: its full width. That means the column widths, the frame on both sides, and a vertical scroll bar. I add widthForAllColumns to SiteListView so the window does not have to work this out from outside.

Two points need care. First, the last section stretches to fill the list, so its columnWidth only reflects the space left over, not what it needs. For that column I take the larger of the header's sectionSizeHint and sizeHintForColumn. Second, I reserve the scroll bar's extent whenever the policy is not ScrollBarAlwaysOff, even if no bar shows yet. Otherwise adding rows later would cover the last column. The window side should call this after polishing and clamp the result to the screen. Tests should check that each column fits with room for a scroll bar, that short texts keep the design width, and that texts too long for the screen cap the window at the screen's width.